When a notification from a never-seen app arrives, saving that app's name to its file happens before the alert's rule and sound are handled, so the write can delay the sound. Also, the signals' fallback timer starts before the sound is asked for. The sound should come first.

Today `handle` notes the seen app, calls `observedAppsStore_.observe` right away, and only after logging does it resolve the rule and run the action. For a new app, that store probably writes a file, and that write sits directly in front of the sound. I am moving the rule and signals work into its own private member, `dispatch`, declared in the header next to `snoozeActive`. `handle` then logs, calls `dispatch`, and only then observes the app name. I prefer this over making the store asynchronous because it keeps the store's behaviour untouched and only changes the order. While editing the header, I am also moving the stray comment about `recentAlerts_` back above that member.

Inside dispatch, `pending->wait` is currently scheduled with `signalsWait` before `actionRunner_.run`. So the timer counts the sound request's own time, and it is armed even when `run` settles synchronously. I will schedule it after `run`, and only if `pending` is still in `pendingSignals_`. A test should pin down two things: a synchronous settle leaves no wait timer, and the store is observed after the action runs.